The print dialog still speaks in half-width katakana. The group title, the Properties button, the printer-name label, the comment fact, the page-range label and the Cancel button all read that way, while the rest of the program uses full-width text. It looks out of place. The printer-name label has a second fault: it shows a literal "(&N)" instead of underlining N, so Alt+N does nothing. Every caption should be full-width. Every label that carries an access key should underline it and move focus to its control when the key is pressed, so the dialog reads consistently and works from the keyboard.

Right now ShowPrintDialog builds its captions from half-width kana literals. That covers the "ﾌﾟﾘﾝﾀ" group box, the "ﾌﾟﾛﾊﾟﾃｨ(&P)..." button, "ﾌﾟﾘﾝﾀ名(&N):", the "ｺﾒﾝﾄ :" fact label, "ﾍﾟｰｼﾞ(&G):" and "ｷｬﾝｾﾙ". The fix for these is only to write them in full-width katakana. The object names stay the same, and so do the layout and the button roles, so anything that finds widgets by name keeps working.

The access-key problem is more subtle. The printer-name row is added with QFormLayout::addRow(text, nameRow), and nameRow is a QHBoxLayout, not a widget. When the field is a widget, the form makes it the label's buddy. When the field is a layout, there is nothing to attach the buddy to. A QLabel without a buddy shows "&" literally rather than treating it as a mnemonic. The page-range row doesn't have this problem, because its field is the QLineEdit itself.

I could restructure the row by wrapping the combo box and the Properties button in a container widget. But then the buddy would be that container, not the combo, and focus would land on the wrong thing. It's simpler to create the QLabel myself, call setBuddy(printers), and pass it to addRow with the layout. I'll add a comment next to it explaining why this one label is built by hand, so nobody "simplifies" it back later.

The test should pin three things down. First, no QLabel text, group-box title or button text contains a character in the half-width kana range U+FF61–U+FF9F. Second, every label whose text contains "&" has a buddy. Third, the printer-name label's buddy is exactly the combo named "printer". The test has to turn on the page range and the properties callback so that every optional control exists. It should also check that "プリンタ名(&N):" appears verbatim, and then dismiss the dialog with cancel so ShowPrintDialog returns no answer. The test file will need QGroupBox and <algorithm> included.